When a device session hangs on a scanner that never answers, pressing Cancel in the progress window does not end it promptly. The user waits through every model query timeout, at roughly two seconds each, and then gets an error. Cancel should stop the session at once. It should say goodbye to the scanner, close the port, leave the document exactly as it was, show no error prompt, and let the progress window close. Separately, a TCP device server that streams endless bytes with no line end must not be able to hold a session open indefinitely.

Today the session loop in runDeviceSession keeps waiting on each read until its own timeout runs out, even after the user presses Cancel in the ProgressDialog. Against a silent scanner, each model query burns about 2 s, so four of them take about 8 s. During that time the Cancel button looks dead. I want the session's waits to check the Progress it gets in SessionEnv, so a cancel request ends the wait early. The session should then wind down the normal way. That means sending EXIT, closing the port, and returning Outcome::Cancelled rather than Failed, so no comm-error prompt appears and the Document block is left untouched. I'd rather do it this way than kill the worker thread or close the port from the UI thread. Those approaches would skip the EXIT and race with the link's reads.

There are some edge cases. A cancel can arrive mid-read or between commands, and both cases must end up in the same orderly exit. The cancel button should grey out once clicked so a second click does nothing. The TCP case is related but has its own cause. A peer that floods bytes with no terminator must not keep the reader waiting for a line forever. The read probably needs to cap the line length or respect the overall deadline, and then fail with kCommError within a few seconds. That belongs in the link and session code, and those files still need a look.

For the UI test, I drive runWithProgress with a sim scanner whose faults.silent flag is set, and click Cancel from the modal hook. I check that the result is Outcome::Cancelled and that it finishes in under 2.5 s, which is less than two model queries. I also check that the prompter shows nothing, that the scanner's last logged command is EXIT, and that the document block matches the copy taken before the run. A separate TCP test covers the noise server: identifyScanner should return Failed in under 5 s with exactly one comm-error prompt.